The icon overlay is blended over the scene as a full screen-sized quad, even though the icons and labels fill only a few columns of it. On a software renderer that blend costs much of a frame. Only the part of the picture that actually holds icons should be drawn, and nothing at all when the picture is empty.

Today the painter renders icons into a cairo surface and converts each pixel into straight-alpha BGRA in picture.bgra. It skips fully transparent pixels because the buffer is already zero there. Nothing records where the visible content lies, so the layer can only draw the whole width-by-height quad. The conversion loop already visits every pixel and already branches on a == 0, so I can track the smallest left and top and the largest right and bottom of non-transparent pixels in that same pass, at almost no cost. Scanning the finished buffer a second time, or working out bounds from the item cells and shadows, would be slower or easy to get wrong. I start with left=width, top=height and right=bottom=-1. If right is still negative, no pixel was drawn, so used stays at width 0. Otherwise it becomes the inclusive bounds converted to x, y, width and height.

The layer then builds its quad from used, with texture coordinates scaled by the picture size, and returns early when the rectangle is empty. Tests should check three things: no pixel that is not fully transparent lies outside used, the rectangle stays inside the icon column and ends near the last label, and painting no items gives a width of 0.